Reading Han text always runs the simplified model and then the traditional one to decide the script. The traditional model is the largest of all, so every simplified-Chinese read pays to load it for nothing. When the simplified reading plainly fits the image, stop there and return it.

Today readHan, when it cannot tell the script up front, runs run(kSimplified, true) and then, unless that fails, always runs run(kTraditional, true) and lets HanVariants compare the two. The second run is the expensive part. A simplified reading whose glyphs each closely match the ink they cover is very likely right, so I add a check, HanVariants::fitsTheImage(m_image, glyphs), and return the simplified attempt at once when it passes. A failed simplified attempt is still returned as before. The thresholds live in HanVariants: kPoorFit 0.6 for a single glyph read as a look-alike, and kSureFit 0.8 for the line's mean, based on the fit ranges its comments give.

To score a glyph fairly, the window needs the band's real ink, not just Tesseract's box. So Band now carries inkTop and inkHeight, and each Glyph stores band.inkTop and band.inkHeight next to its rect. The Glyph struct, and any other code that builds Glyph or Band by aggregate, still need a look. shapeOf now works on a window of the image in place, so it must cope with windows reaching past the edge, and with low contrast, where it returns nullopt. Tests should pin two cases: a clean simplified line returns without the traditional model loading, and a traditional line still falls through to the comparison.